Pasting a file into the explorer window whose name differs only in letter case from a file already listed (for example A.TXT over an existing a.txt) replaces that file on the device, which treats names without regard to case. The list, however, should not end up showing a second row for it. The window should keep one row per file name, ignoring case, so that the list and the file and folder counts in the status line match what is really on the device after a paste.

The paste command takes the clipboard URLs, skips our own copydata marker, reports names with characters the device cannot take (such as bad:name.txt) in a single message, and uploads the rest, calling Upload for files and UploadFolder for folders. It then adds rows for what it uploaded and refreshes the status line. In the existing test, pasting up.txt and folder into the fake listing leaves the status at "共 2个文件夹，3个文件". The listing probably already holds a.txt. When the new row is added, the code probably compares names exactly, so A.TXT is not matched to a.txt and gets its own row, and the file count goes up by one.

The fix belongs where the pasted entries are merged into the rows. If a row already exists with the same name under a case-insensitive comparison, that row should be updated or replaced rather than a new one added. I prefer this to reloading the whole listing after every paste, because the rest of the window already updates rows in place. It also keeps the upload itself as it is: A.TXT is still sent under the name the user pasted. Whether the surviving row should show the new spelling of the name is still open, and I need to look at how RowOf matches names before deciding.

The test should paste A.TXT next to the existing cases. It should expect Upload calls for up.txt and then A.TXT, in clipboard order, and a single UploadFolder call for folder. The bad-name message must still be the only message. Above all, the status must still read 2 folders and 3 files, which shows that no duplicate row was added.